The main window is moving to building its hidden sections (help, equalizer, tool paths, cookies) only when a person first opens them, so startup does less work. The cookie-control tests still take the cookie rows straight from a freshly constructed window, before it is shown or Advanced Settings is opened. Once the rows are built on demand, those tests would reach rows that do not exist yet. The tests should reach the cookie rows the way a person does: window on screen, Advanced Settings opened. They should fail cleanly, not crash, if the rows cannot be reached.

Most tests in this cookie-controls suite start the same way. They call open_window with a browser layout, then immediately call window->cookie_section() and work with combo_cookies, ed_cookies_file, profile_panel and lbl_cookie_status. Nothing shows the window or presses btn_advanced first. A few tests, such as the dialog-driven one and the two that type paths with type_into, do show the window and press Advanced. Even those fetch cookie_section() before the press and keep using that pointer afterwards.

That only worked because MainWindow used to build the whole Advanced section in its constructor. MainWindow now holds _cookies, _equalizer and _tool_paths as holders that build the real widget on first use. The destructor and the first-paint callback go through _cookies.built(), which suggests the section may never have been built at all. The constructor builds the cookie rows early only when a restored browser is set (_cookies.options().browser). A test that restores no browser, which is most of them, would get a null pointer from cookie_section() before Advanced is opened. The companion tests elsewhere now check that tool_paths_section() and equalizer_section() start out absent, which points the same way for the cookie rows.

I could make cookie_section() build on demand, so the tests stay unchanged. But that would let a test touch rows a person cannot see yet, and it would undo the point of deferring the work. I would rather the tests follow the user's path. So I'll add a small static helper next to open_window. It shows the window, presses btn_advanced unless it is already checked, and returns the window's cookie_section(). If the press fails it returns nullptr, and every caller puts a QVERIFY(cookies) in front of its first use, so a missing section is a plain test failure rather than a crash. The isChecked guard matters for windows where Advanced is already open, for instance if a restored state or an earlier step toggled it. Pressing again would close the rows instead of opening them.

The tests that already show the window and press Advanced by hand keep doing so. In those I only move the cookie_section() fetch to after the press, so the pointer names rows that actually exist. The restore test inside the settings-file block also goes through the helper. Its window may already have built the rows because a browser was restored, and the helper handles that case too: cookie_section() just returns what is there.

One edge case is the signal-blocking block that sets ed_cookies_file quietly. Showing the window and opening the rows first could start the deferred cookie test after first paint. That test only runs for a built section with a restored choice, and these tests already set their choices after opening, so the order they check should hold. I still need to confirm this against the run counts the tests assert on.

What the tests should pin down stays the same: the browser list follows discovery, the profile rows, the cookie test results on the status line, and saved key order. What changes is that each of them now also shows the cookie rows can be reached through the visible Advanced Settings toggle, and that they are fully working when reached that way.